A damaged or hostile XML document from outside the console, such as a saved state, a session or an automation document, can hang it for good. This happens when the document holds a processing instruction followed by text inside an element. Such documents should be refused as unparsable, like other broken ones, while ordinary documents with an XML prolog still load.

XmlReading already screens outside text before JUCE's parser sees it. isSafeToParse accepts bytes only when they are well-formed UTF-8 up to the first zero byte and nest no deeper than maxDepth. That covers the parser's over-read and its recursion. A fuzz target has now found a third failure: the parser never returns from a processing instruction followed by text inside an element. I want to record that input as a fixture and make XmlReading::parse return null for it. A tighter rule targeting only "instruction then text" would track JUCE's bug too closely. The console never writes a processing instruction inside an element, so I refuse any instruction once the document element has begun.

The edge case that matters is the prolog. An instruction before the root element, such as the xml declaration followed by CRLF and then the element, has to stay accepted. The header comment and the isSafeToParse contract both need to name the new condition. The tests should pin down three things: the prolog case passes, an instruction inside an element fails, and the hanging fixture parses to nullptr.